Command-line tools such as bmp2jpeg pass UTF-8 file names straight into conversion functions that expect CP932 names. The BMP2JPEG temporary file also lives under $TMPDIR, which may not be representable in CP932. A name with no exact CP932 form should be refused or avoided, not silently mangled into a different, wrong name.

Today the header only offers fromUtf8, which turns anything CP932 cannot hold, and invalid UTF-8, into "?". That is fine for display text. For a path it quietly produces a different name, so a file opens at the wrong place or not at all. Callers that need the same name need a conversion that can fail. It should also reject characters that convert but don't come back identical, not just ones with no mapping at all. So I'm declaring fromUtf8Exact returning std::optional<std::string>, implemented by forwarding to platform::utf8ToCp932Exact, rather than adding a flag to fromUtf8.

Users: bmp2jpeg checks both arguments through a path-argument helper and exits with 2 on failure. temporaryBmp falls back to /tmp when $TMPDIR has no exact form, and keeps the native name for reading and unlinking. It hands the CP932 name to BITMAP2FULLCOLOR. Tests should cover a plain ASCII round trip, a character with no CP932 mapping, one that converts but doesn't come back the same, and invalid UTF-8, all giving nothing except the first.